Four things about the handheld link behave badly today. A job that TX-Tool leaves pending (job 15, identify) is answered as not done, so TX-Tool reports a communication failure on every connect; it should be cleared and reported done. Keys pressed or held while the link is lost, shown as "?  Verbindung  ?", reach the device once it answers again; they must be dropped. The cycle time stays on screen while nothing is polled; it should be blank then. And clicking Ende during a long scan wait does nothing until the wait runs out; the program must end at once.

Today the link answers a pending job as not done. The existing test for this starts the device with job 15 and pending 1. Against the real TX-Tool slave worker that answer becomes a communication failure on the very first identify, which users see each time they connect. What I want is for Trevant to clear the job and send back a code the worker counts as done, so nothing stays pending and no message appears. I rename the test to say it clears the job and reports it done. Its body probably needs another look so it checks the cleared state. The pseudo-terminal test against the slave worker then expects job identify with pending 0 and no messages.

The stale key comes from the key state living on across the lost-link states. If Taste_Aus is held with the mouse when the device falls silent, KeyCode and KeyHeld probably keep their values through kStatePortError and kStateScan. Later presses may be stored too. When the link returns, those are the first bytes the device gets. I want the key state cleared as soon as the link is lost, and every input ignored while scanning: a PC key, a click on a button, and a mouse-down held on one. I clear it at the point where the link drops rather than filtering on the way out. That way KeyCode and KeyHeld read 0 and false during the scan as well, which is what the display suggests to the user.

The cycle-time label, Lab_Zykluszeit, should show a value only while the device is actually polled. After the first silent pass the state is kStatePortError, and the label has to be empty there already, not only later in kStateScan. When the device answers again, one pass must fill the label in again. While running, the text ends in " ms" and is at least four characters long, so the test checks for that rather than a fixed number, which would depend on timing.

The Ende problem comes from the scan wait. It is read from [Schnittstelle_RS232] TimeOut_Scan and can be 20000 ms. The loop probably blocks for the echo of a probe without handling window messages, so a click on Speed_Ende is only seen after the wait. Shortening the timeout would go against what the user set. So the wait itself has to stay responsive: it should handle pending messages, notice that termination was requested, leave RunLink, and close the port.

The test for this drives RunLink itself. From the fake port's responder, when the first probe goes out, it posts a button-down and button-up to Speed_Ende's handle and starts a StopWatch. It then expects that the click happened, that Application is terminated, that the port is closed, and that less than 500 ms passed. The limit is generous, but it is far below the 20 s wait, so it clearly tells the two behaviours apart. The responder acts only on the first probe, so later probes do nothing.

For the stale-key test, the key log is measured just before the device answers again. Two passes after reconnecting must then send exactly 0, 0. That proves neither Taste_Aus nor anything pressed during the scan leaked through. Together with the cycle-time test, it covers both the port-error step and the scan step, and both must show empty state.